Rendering an object tree to XML in memory currently takes two walks of the tree: one to count the length and one to write into a buffer of that size, so every value is escaped twice. I want a single pass that writes into a buffer the caller supplies (for example, one on the stack) and moves to heap memory only when the text outgrows it. The result must be byte-for-byte the same as today's output.

The Writer has three targets today. It can write into a caller's fixed buffer through pos and size, and it fails when a piece plus its NUL does not fit. It can write to a FILE. With neither, it only adds up the size. So getting XML in memory means counting first, allocating, and then writing. I plan to add a fourth, growing mode. It takes an inline buffer and writes there while the text and its NUL fit. After that it moves the text into a heap block that grows as needed, and Take hands over the NUL-terminated result and its length. The destructor frees the block unless it is the inline buffer. Put then sends both the fixed-buffer and growing targets through a common reserve-and-advance step. The escaped-value path can escape straight into the output when the escaped form fits, instead of always going through scratch space.

The test has to pin several things. The text must equal what count-then-write produces, for 1, 40, 2000 and 9000 entries, so the block grows several times. Values contain <, >, & and quotes so escaping is exercised. The inline buffer is returned exactly when the text is strictly shorter than it, since the NUL needs room. out[len] must be NUL. The caller releases a heap result with qrv_free for len+1 bytes and allocated must equal freed afterwards. That means the block handed out has to be tracked through the alloc stats at that size. How this fits with the Writer's own plain heap block still needs a look.